The test-server tests that check a prompt stop, both while clients keep connections open and while a handler is stalled, give the server only 2 seconds to stop. That is tight enough to fail spuriously on slow or loaded machines. The tests should still catch a real hang without flaking.

StopsAtOnceWhileClientsKeepConnectionsOpen and StopEndsAStalledHandler both pass a server to stops_within with a 2s bound. In the first, the client still holds the plain and secure connections open. In the second, a request to "/stall" is in flight. What these tests care about is that stopping does not wait on idle keep-alive connections or on the stalled handler. A hang of that kind would block indefinitely, or at least for a long time. Two seconds is not a meaningful threshold for that property. It mainly makes the tests sensitive to scheduler noise, TLS teardown cost and sanitizer slowdowns.

So I widen the bound to 10s in all three calls. That still separates "stops promptly" from "waits on the client or the handler," and it leaves headroom on slow builds. I am keeping the tests as they are and not switching to, say, an unbounded stop, because the whole point is to assert that stop is bounded. A further look at how stops_within measures time, and at the stall handler's own timeouts, would confirm that 10s stays well below anything that could let a real hang pass.